For larger numbers, where the sieve runs in wide blocks of two units, the primes from 8192 up to the block size go through the bucket lists. Each of them hits a block only a few times, so filling and draining buckets for them costs more than it should and slows every polynomial. I want those primes sieved directly within the block, with their factors still found at each candidate without testing every one of them there. Relations and factorisations must stay exactly as correct as now. Small intervals, which are not sieved in wide blocks, should behave as before.

Today `start_search` sets `bucket_from` to `BUCKET_WIDE` (8192) for wide blocks and to `st.block` otherwise, and `build_factor_base` turns that into `fb.large_from`. That one index does two jobs. It is where `sieve_medium` stops and `fill_buckets` starts. It is also the upper bound for `root_hits_plain` and `root_hits_wide`, which test each prime below it at a candidate by the inverse modulo 2^32. In wide blocks that means the primes from 8192 up to 65536 pay for bucket writes and reads on every polynomial, even though a root of theirs touches a block at most 8 times. They were put there only to keep them out of the per-candidate inverse test.

I separate the two jobs. `large_from` becomes "p at least the block size" in every case, so only truly large primes use buckets and `sieve_medium` covers everything up to the block. A new index, `resieve_from`, set from `st.resieve_min` (8192 in wide blocks, the block size otherwise), bounds the inverse test. For primes between `resieve_from` and `large_from` I find the hits at candidates by walking their positions again. After `sieve_medium` has run, `pos1[i]` and `pos2[i]` hold each root's next position relative to the next block's start. So `pos + block - p`, stepping back by p while it stays non-negative, lists every position hit in this block. I keep those where the sieve byte has the candidate bit 0x80, encoded like a bucket entry with the index in the high 16 bits and the offset in the low 16. The alternative the code already suggests, pushing the bound for the inverse test up to the block size, would test thousands more primes at every candidate. That is what the bucket choice was avoiding. Walking back only costs about 8 steps per root.

Some edge cases matter. When a root is a double root (`r1 == r2`), `sieve_medium` stores the same position in both slots, so I walk once. When `r1` is `UINT32_MAX` the prime is skipped, as in sieve_medium. `sieve_medium` may swap a and b before storing, but either order walks the same positions. If no prime reaches `resieve_min`, or it lands past `large_from`, I clamp `resieve_from` to `large_from`. With narrow blocks the two are equal and the walk is empty, so behaviour there should not change. The walk reads the 0x80 marks, so it must run after thresholding. I probably need to check in `sieve_polynomial` that the candidate bits are set before the point where I call it, next to the bucket hit collection.

More hits per block make the old check in `check_candidate` worse, because it scans all of `w.hits` for each candidate. I sort the hits by their low 16 bits once per block and use `lower_bound` plus a short forward scan. Ties among entries with the same offset are harmless, since each is divided out independently.

Separately, I am splitting the column building in `find_divisor_from_relations` into its own function, which clears `m.entries` so a caller can reuse the structure. This is probably wanted by code elsewhere, which still needs a look. The dependency search itself is unchanged.

A test should pin down that, with wide blocks, the set of factor-base indices divided out at each candidate is the same as a direct trial division over all primes below the block size would give. It should also check that the factorisations of some numbers large enough to trigger wide blocks still come out right. For small numbers, relation counts and results should be unaffected. An assertion that every recorded hit's offset is below the block and carries the candidate bit would also catch off-by-one errors in the walk back.